A source reader can only be made from a path today, where "-" means standard input. Callers that already have an open stream, such as a pipe, a temporary file or a test fixture, cannot hand it over directly. They should be able to, and the reader should leave that stream for the caller to close.

At present the only SourceReader constructor takes a path. It opens the file itself, or uses standard input for "-", and sets owns_file_ when the open succeeds. The same constructor then does the shared setup. If file_ is null, it records strerror(errno) in stats_.error and notes Problem::Unreadable, and after that it goes on to pick the format. To accept a stream, I add a second constructor that takes a std::FILE* and the source's name. I move the shared tail into a private start(path, forced) so that both constructors run it. I do not add a path-to-stream shim, because the path constructor's opening and ownership logic has to stay as it is.

The new constructor stores the stream in file_ and leaves owns_file_ unset. The destructor therefore should not close it, though I still need to check that the destructor tests owns_file_. The name takes the place of the path in start, so format detection may go by that name. If a caller passes a null stream, start still reports Unreadable. The errno it reads there is not meaningful, so that case needs a look. A test should check that a stream passed in stays open and usable after the reader is destroyed. It should also check that its entries read the same as when the same data is read by path.